When the device path given for a port is a symbolic link, the access-problem message names the link itself. The mode, owner and group it reports belong to the device the link leads to. The message should name that real device, so users can see what to fix, and it should stay short enough for the status panel's row.

Today accessProblem builds its message from the path it was handed. It then reports the mode, owner and group from the status it fetched for that path. If that status follows links, which the test expects, the text ends up pairing a link name with another file's permissions. That misleads anyone who goes to chmod or chgrp the path shown. A stable by-id link name is also long, which crowds the status panel row. I'll put deviceIdentity(device) in the message prefix instead of the raw path. I'm relying on it to give the device the link resolves to. I'd rather reuse it than resolve the path separately here, so both places describe a device the same way.

The header comment for accessProblem needs to say that the path named is the one a link leads to. The test should symlink to the pty slave, chmod the slave to 0, and expect the slave's name with c--------- and "ask for access". The existing cases where the answer is an empty string should stay unchanged.